Fitting a sphere to a convex hull sometimes returns a sphere that leaves a hull vertex well outside it. The test helper assumes such misses are rare and never more than 0.2 % of the radius, and the hull test over seeds 1 to 1000 accepts up to two of them. The program's cloud of clock seed 1766013561 breaks that assumption: the fit ends at radius 130.76, leaving one vertex 16.4 % of the radius outside, while the exact radius is 140.185. The fitted sphere should always hold every hull vertex within the stated tolerances and match the exact minimal sphere.

Today the fit scans hull vertices and merges support sets into candidate spheres. On the cloud from seed 1766013561, the merge of (96, 72, -53) qualifies a three-point candidate that is smaller than the working sphere. Its third support point lies outside that candidate, but only by less than the containment factor, so the candidate is accepted. The scan then moves on and never returns to the points the smaller sphere dropped. It ends at radius 130.76 with a vertex 16.4 % of the radius outside. The comment on expectMinimal calls such misses rare rounding effects bounded by 0.2 %, and FitToHullMatchesTheExactSphereOfTheHullVertices tolerates two of them. This cloud shows the bound is wrong.

The tolerances themselves look right to me. Float rounding of squared distances and near-coincident points still need slack. I could reject any candidate smaller than the working sphere, but that judges the merge rather than the outcome, and some other path might still leave a point behind. Instead I plan a final pass over the points once the scan ends. Any point beyond both tolerances reopens the fit, so the result is checked directly against what the test demands. That code still needs a look to decide where the pass belongs and how to show it terminates. Each reopening should grow the sphere, and a point within tolerance must not trigger another round forever.

In the test file, the expectMinimal comment should say a point beyond the tolerances is ruled out by the final pass, not that it happens rarely. The hull-wide test should require zero points beyond over its 1000 seeds, and the old note about one hull in 2,500 goes away.

The regression test pins the specific case. It builds the hull of the twenty-point cloud, sets sphereSeedPending as the program does before fitting, and calls fitSphereToHull. It then gathers the vertices of every facet and expects expectMinimal to report no point beyond. It also checks the radius against 140.185 within 0.01, so a sphere that merely encloses the points but is too large still fails.